On Windows, a backup into a destination folder takes no lock, so two backups can write into the same destination at the same time and trample each other. A second backup aimed at a destination already in use should be turned away until the first one ends, whether it finishes or is killed. A lock file left behind by a killed backup must not block the next one. A finished backup must leave no lock file in the destination. If the destination can't be reached or made, the failure should say "Could not lock the destination" with the path.

The Windows copy session already opens and holds folders of the destination through `Root` and flushes written volumes, but it does not implement `TryLock`. Two sessions into one destination therefore probably both proceed. I want the Windows session to take a lock tied to the destination folder. The lock must be released however the process ends and must not outlive the backup as a stray file.

I'll use a file named by `kDestinationLockName` in the destination root, opened with `OPEN_ALWAYS` and shared for everything, and hold an exclusive one-byte `LockFileEx` lock on it with `LOCKFILE_FAIL_IMMEDIATELY`. The byte lock dies with the process, so a file left behind by a killed backup holds nothing, and the next backup simply locks and reuses it. Denying sharing on the open handle would also end with the process, but then a second opener would fail with a sharing error that means too many different things. I get the root with `Root(true, nullptr)` so the destination is created if missing, and I wrap any `FsError` in "Could not lock the destination" plus the quoted destination. I open the file with `FILE_FLAG_OPEN_REPARSE_POINT` so a link at that name is opened itself and not followed.

The hard part is removing the file on release. If a backup removes the name while another has just opened the same file, the newcomer can lock a file that is on its way out while a third backup creates a fresh one. So in `Unlock` I mark the file for deletion before I unlock the byte. I try the extended disposition with POSIX semantics first, so the name goes at once where the file system allows it. If that fails, I fall back to the plain `FileDispositionInfo`, which removes the file when its last handle closes. After a successful lock, `StillNamed` checks that the handle is not delete-pending and that opening the name again gives the same `FileKey`. If either check fails, I loop and make a new file. The extended class number and flags are hard-coded because MinGW's headers gate them on the targeted Windows version.

Opening a file whose deletion is pending fails with access denied or a sharing violation until it goes. I retry those two errors with a short `Sleep(20)`, up to 50 attempts, and stop at any other error. If `LockFileEx` fails with `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING`, someone holds the lock and I return false. Any other lock failure I take as a file system without byte locks: the backup proceeds holding the file, and it is still removed at the end. If the loop runs out without an error, I return false. Otherwise I `Fail` with the wrapped message.

The session also needs a `lock_` handle member. `TryLock` returns true at once if `lock_` is already valid. The destructor calls `Unlock`, which does nothing when no lock was taken.

The test should cover several cases. A first session on a destination that does not exist yet locks it, and a second one fails. After the first session is destroyed the folder is empty, and the second can then lock. A third session then fails, which shows the new lock is visible to others. A pre-existing lock file from a killed backup does not block, and it is gone afterwards. A destination beneath a regular file fails with the "Could not lock the destination" message.